When new data is published while a screen is showing, the window keeps the same screen widget and the user's typed text survives. Nothing checks that the scroll position survives too. A user who has scrolled down in a screen should stay at the same spot after a publish or refresh. Losing that place would make live updates disorienting. This guarantee should be covered by the test.

The test SwitchingReplacesTheScreenButPublishingNeverDoes already checks two things after look() publishes new samples and RefreshScheduler::flushAll() runs. The area's screenWidget() must still be the same pointer, and a QLineEdit child must keep "filter text". Typed text is only one kind of user state. Scroll position is the one most likely to be lost if a refresh rebuilds contents or resizes inner widgets, even when the screen object itself stays the same. I want the test to pin that down as well.

I'll give the screen a QScrollArea child. It will be 200 by 200 and wrap a widget with a minimum size of 200 by 3000, so there is real room to scroll. I'll set the vertical scroll bar to 700 before publishing. After the flush, I'll expect the value to still be 700. This needs includes for QScrollArea and QScrollBar. Whether the current refresh path already keeps this value still needs a look. If it does not, the publish path will have to change so it does not reset scrolling.